This file's own helper functions still use lowerCamel names such as requesterOf, structWith, stringResult, redirect, guarded and the per-method handlers like helloMethod. The project is moving free functions and our own class methods to a leading-capital style, and the shared text-conversion helpers and the RemoteRequester port and server accessors are being renamed to match. Left as it is, this file will no longer build against those headers and will read inconsistently next to its neighbours. The wire protocol, fault codes and behaviour must stay exactly as they are.

Right now this file registers sixteen XML-RPC methods under "Requester.*" names. Each registered handler is wrapped in the `guarded` template, so that no exception unwinds through the library's C frames. The handlers share a few helpers. `requesterOf` turns the user data back into a RemoteRequester. `structWith` wraps a built value in a one-member struct and consumes the reference. `stringResult` builds a "{s:s}" reply. `redirect` carries the three redirect handlers through a pointer to a Requester member. Every handler starts with the cookie check. Strings coming in pass through `textFromLibrary` and strings going out pass through `xmlrpcText`. Further down, `remote_init` asks `hasServer()` and `remote_getport` asks `getPort()`.

The need comes from the naming convention, not from a bug. The other files moving with this one already use the new style. The engine client now calls `ThrowIfFailed` and `XmlrpcText`, the fake engine logs through `Log`, and the requester test calls `GetPort`, `Stop`, `CallWith`, `Build` and `Call`. Once the text helpers become `TextFromLibrary` and `XmlrpcText`, and RemoteRequester exposes `HasServer` and `GetPort`, this file stops compiling unless it follows. So I rename what this file owns and update every call site of what it borrows.

I am drawing the line by ownership rather than renaming everything in sight. The methods of Requester, such as `hello`, `resumeExecution`, `redirectStdin`, `getFrames` and `addBreakpoint`, keep their names. They are the engine's interface, and the fake engine still defines them that way, so the member pointers passed to `Redirect` do not change. `validCookie` keeps its name too. The `build_xmlrpc_value_From*` converters and the extern entry points `remote_init`, `remote_getport` and `remote_interact` also stay; those entry points are probably called from C-style engine code, and I would want to confirm that before touching them. The quoted method names in `kMethods` are the protocol, so the strings stay byte-for-byte identical. Only the function each entry points to changes, now `Guarded<HelloMethod>` and so on.

There are a few mechanical traps. `Guarded` takes its handler as a non-type template parameter, so every handler name inside `kMethods` has to match its renamed definition. Within the anonymous namespace, nothing else can refer to these helpers, so there is no outside caller to break. The two static casts stay as they are: the one to RemoteRequester in `remote_getport`, and the narrowing to `unsigned short`. The handler bodies stay unchanged, including their order of checks: cookie first, then parse, then the `fault_occurred` early return, and the resume-type range check with fault 1. I also check that `StructWith` still returns nullptr when the env already carries a fault, so a failed converter result does not get wrapped.

Beyond this file, whichever header declares `TextFromLibrary` and `XmlrpcText` has to carry the new names. RemoteRequester's declaration and definition of `HasServer` and `GetPort` also need them. Any other caller of the old accessor names still needs a look so that nothing links against a name that no longer exists.

For tests, the existing RemoteRequesterTest cases are the right guard, because they talk to the real port over XML-RPC. Specific cases pin down the unchanged behaviour. "Requester.hello" still answers status "hello". A resume request of 5 or -1 still answers fault 1, "Bad resume type", and the server keeps serving afterward. Unknown methods and missing members still produce library faults. The port from `GetPort` still reaches a listening server. If those pass unchanged apart from the renamed test helpers, the rename has not moved any behaviour.